The bounded tile kernel scores rows exactly whenever the bound cannot rule them out, with no regard for any filter on which rows are wanted. When a batch carries an allow-list, rows it excludes can still be scored exactly, marked as hits and passed to the sink. That wastes work and leaves the filter to be applied later. The bounded path should take an optional per-block mask of allowed rows and never score a disallowed row exactly. The reference test should check this against every kernel set.

Today the bounded tile sets a row's hit bit when its accumulated bound reaches the limit, or when its root falls outside the range the bound covers. In that second case the row is always scored. Neither path checks whether the row is allowed. The scan in scan_panels already has `b.allow` with per-block words, but it cannot pass them in. So disallowed rows get exact scores and their blocks reach the sink. I plan to add an `allowed` pointer, which may be null, to BoundTileFn. In bound_tile_fixed, the per-register lane mask taken from it gates both the bound test and the "always" set. Masking afterwards in the caller would still spend the exact scoring and mark hits, so gating inside the kernel is the better place. Null has to mean that every lane is allowed, so that the existing unfiltered behaviour stays as it is.

In the test in expect_matches_reference, I keep the contract's two sides. An exact row must be allowed and match the reference bit for bit. A ruled-out row must score -inf and either not beat the bar or not be allowed. I use the mask only in the `above` pass and pass null in the median pass, so both the null path and the masked path run. The mask 0x9249249249249249 allows rows 0, 3, 6, … 63. That gives a pattern that is not aligned to register widths, so it crosses lane groups on every ISA.

The dispatcher bound_tile_any and every kernel set's signature have to carry the new argument. The scan_panels caller offsets `allow->words` by `stretch.first`, and that offset probably needs checking to confirm it indexes blocks and not rows.